The loopback "does anything accept connections on this port" probe is written out twice. The test file has its own helper, and the fixture's startup loop repeats the same socket/connect/close sequence inline. The two copies can drift apart, so the tests might check liveness in a different way from how the fixture decides nginx is up. I want one shared probe that both the fixture and the tests use.

Today the test file defines a free function, Answers(port). It opens a TCP socket, tries to connect to INADDR_LOOPBACK on the given port, closes the socket and returns whether connect succeeded. The NginxServer startup loop does exactly the same thing inline. It polls up to 500 times, returns early if waitpid with WNOHANG reports that the child has ended, and records pid_ once a connect to port_ succeeds. The tests use Answers to assert that nginx stops listening after the fixture is destroyed or after the test binary dies. That claim is only meaningful if it matches the fixture's own notion of "up".

I'll lift the probe into NginxServer as a static member, Accepts(int port), with a short comment. Making it static means it works without a live server object. That matters because the StopEndsNginx check runs after the server has gone out of scope, and the orphan test only has a port number and a pid. The startup loop then calls Accepts(port_), and the tests switch from Answers to NginxServer::Accepts and drop their local copy.

The behaviour stays byte-for-byte the same. As before, a failed socket() call isn't checked, so connect just fails and the result reads as "not accepting". No new test is needed: the existing ASSERT_TRUE before shutdown and EXPECT_FALSE after it already pin down both sides of the probe. I should confirm the header already has the socket includes the helper needs.